There is no way today to see how a telephone number's bills move over time. A user who wants a number's spending month by month has to read it off reports one month at a time. We need a Trend Charts report under the Reports menu. It should also be reachable from the telephone number master and from the numbers list, opening straight on the number being looked at. That way a rising or odd bill pattern can be spotted at a glance, without assembling figures by hand.

The main window builds the Reports menu with item() calls, ending at "Month at a Glance". In wireActions() each menu item maps to a lambda that calls screens::show<...>() for its screen. Separately, registerScreenOpeners() wires cross-screen openers. frmLogin is registered by name, and frmTelephoneExpenseList gets a bill-entry callback through a static setter. A new frmTrendCharts screen is being written, so the main window needs a "Trend Charts" item (mnuTrendCharts) placed after Month at a Glance, plus its entry in the action table, and the two headers included.

The number master also gets a Trend button on F7 that should open the chart for the number it shows. I won't have frmTelNoMaster include the report directly. Instead I'll follow the pattern already used for the expense list's bill entry: the master keeps a static opener set through setTrendOpener. I register that opener here in registerScreenOpeners(). The lambda calls screens::show<frmTrendCharts>() and then showNumber(number) on the returned screen. This keeps the masters layer from depending on reports. The numbers list is already in the reports area, so it can call frmTrendCharts directly. If the opener is never set, the master's static function stays empty, so its F7 handler probably needs to check for that before calling it.

Edge cases: showNumber must work whether the screen is freshly created or already open, because show<> probably reuses an existing instance. The number passed in may belong to a disconnected line, and the pick list deliberately includes those. Tests should pin three things. The Reports menu contains "Trend Charts" and opens the screen. F7 in the master opens the chart with that number filled in. The numbers list refuses to do so when no data row is chosen.